Translating received text through the Win32 code-page service does more work than it should. When a host sends characters one at a time, every byte looks up the same code-page table again in a map. Repeated requests for the same page and glyph mode should come back cheaply. After a table is first built, translating runs and single characters should allocate nothing on the heap.

Today the table lookup first resolves the ANSI and OEM placeholders to the real pages through GetACP and GetOEMCP. It then forms a key from the code page shifted left one bit, with the low bit set for glyphChars, and searches tables_, a std::map. On a miss it builds a 256-entry table when the page is single-byte and takes flags, or stores a null entry when it is not. A search in a map is cheap, but single received characters call this once per byte, almost always with the same key. I plan to keep a one-entry memo, lastKey_ and lastTable_, and check it before the map. Both a hit and a freshly built table update it. A null table is cached as well, so pages without a table also skip the map.

lastKey_ starts at UINT64_MAX. No real key can equal that, because the key's upper bits come from a 32-bit code page. The memo only holds pointers into arrays that tables_ owns through unique_ptr, and I don't see the map ever being cleared, so the pointers stay valid. The test should translate runs and single characters across several pages, in both flag modes and through UTF-8, once to warm up. It then checks that a second pass does no heap allocation.